The script manager looks up variables in two places, when a variable's text is read and when it is turned into a token, and each place has its own copy of the lookup and its own "not defined" error. I want a single lookup used by both, so that unknown variables are always reported the same way and later fixes to that reporting only have to be made once.

Right now getVariable and getVariableToken each search m_variables and each log "SCRIPT-MANAGER: Variable %p not defined." on a miss. After that, getVariable returns an empty string and getVariableToken returns nullptr. The two copies already differ in small ways, because one pulls the name from reader::textValue first. Any future change to the message or the lookup would have to be made in both places. I'll add a private const helper that does the search and the logging once and returns a pointer to the stored text, or null for an unknown name. The header will get a short comment saying that.

I prefer a pointer over the other obvious options. Returning an empty string can't work, because it can't tell a missing variable apart from one whose value is empty, and getVariableToken needs that difference. A std::optional of a string would copy the text even though tokenizeLine only reads it. The pointer stays valid only while the map is unchanged. Both callers use it right away inside const methods, so that is fine. getVariable keeps its current behaviour by copying the text or returning an empty string. getVariableToken keeps the same checks after tokenizing, including the more-than-one-token warning.

Tests should check three things. An unknown name logs once and gives an empty string from one path and nullptr from the other. A known name returns its text. A defined but empty variable still reaches the tokens.empty() handling and is not reported as undefined.